When a session resize fails, all a caller gets is a status code. Every failure is reported as "most likely out of GPU memory", even when planning failed because the patch size does not suit the network's strides, or when the run is on CPU. Users need the real cause, and for a bad patch size they need valid nearby sizes.

Today, of a resize, Interpreter::getSessionInfo gives callers RESIZE_STATUS only: 0 for ready, 1 when buffers cannot be allocated, 2 when planning fails. The engine turns any nonzero status into a single message that blames GPU memory. So a status-2 failure, for example a patch whose spatial sizes the network's strides do not divide, sends the user off to shrink the patch for no reason. I plan to add two more SessionInfoCode entries ahead of ALL and sharpen the RESIZE_STATUS comment. RESIZE_REASON fills a std::string. It explains the last failure and names the op at fault where there is one, and it is empty after a successful resize. INPUT_STRIDE fills int64_t[3] with the most the strides shrink each of D, H and W.

I am extending getSessionInfo rather than adding new methods, so the ABI pattern stays the same. The reason getter must handle a session that still needs a resize. The caller then works out the nearest multiples below and above the patch, and never goes below one stride. Tests should pin both message kinds: memory versus GPU memory for status 1, and suggested sizes only when some axis is not divisible.